The links that a drawing of the operation graph marks as closing a cycle are found by their own depth-first walk. That walk can choose a different link in a cycle than the one the run warns about. A user who reads the warning and then looks at the drawing may see another edge marked, and cannot match the two. The drawing should mark exactly the links the run names, so that both views agree on every graph.

Right now BackEdges runs its own iterative depth-first search. It puts the nodes with no incoming links first, keeps the rest in index order, and walks each node's edges through the precomputed `out` lists. Any edge that reaches a node still on the path is marked as back. The run's warning comes from the shared cycle search in common/GraphCycles.h, which probably has its own start order and edge order. In a cycle, which link counts as the closer depends on where the walk enters the cycle. So two independent walks can disagree, and the drawing then marks a different link than the one the warning names.

The simplest fix that keeps the two in lockstep is to have BackEdges call ClosingEdges(nodes, edges) and return its result. I won't copy that function's start order here, because a copy would drift again. ClosingEdges builds its own adjacency, so the `out` argument is no longer used. I'll leave the parameter unnamed rather than change every caller for now. The includes for algorithm and numeric may become unused here, but other code in the file probably still uses them, so that needs a look. I also need to confirm that ClosingEdges indexes its result by edge position, exactly as `back` did, including for self-loops and duplicate edges. A test should build a graph where the old start order would pick a different closing link. It should then check that the marked edges equal the ones the run's cycle warning names.